When someone sets the speech-model download address by hand, stray whitespace or trailing slashes can get into the configuration. Model links are then built from the raw text and come out wrong, for example with a leading space or a doubled slash before the file name. A value that is blank, or made only of slashes, should fall back to the built-in default address. Otherwise the value should lose surrounding whitespace and trailing slashes before the model file name is joined on. That way a sloppy config still downloads from the right place.

The downloader tests cover streaming, progress, renaming and how failures are reported. Nothing yet fixes how the configured base address is cleaned up before `ModelURL` joins it with a model's `FileName()`. I want a `ModelCatalogTest` that calls `BaseURLOrDefault` and `ModelURL` directly. I still need to confirm how each one handles whitespace and slashes today, so the test should state the intended behaviour and not copy whatever the code does now.

The rule I'm settling on has two steps. First, trim leading and trailing space, tab, CR and LF, then strip every trailing slash. Second, if nothing is left, return `kDefaultBaseURL`. Each case needs its own line in the table:
- An empty value, and one made only of whitespace, both give the default.
- A value of "///" also gives the default, because stripping the slashes empties it.
- A padded value with a trailing slash comes out bare.
- "http://m.test//" loses both slashes, not just one.
- A space inside the value is kept, since only the ends are trimmed.
- Vertical tab and form feed at the ends are deliberately left alone. The trim set is narrow on purpose, and the test should lock that in so a later switch to a broader whitespace check can't slip through unnoticed.

One end-to-end check ties it together: `ModelURL` with " http://m.test/ " and the "tiny" catalog entry should give exactly "http://m.test/" followed by the file name, with a single slash between them.

A table-driven loop keeps the cases compact, and streaming `c.configured` into the failure message makes a broken case easy to spot. The nearby file-helper and cut-effect tests are written in the same style. While I'm in this file I'll also move the `base/fs.h` include into sorted order and rewrap the long 404 `EXPECT_EQ` so it matches the formatter. Neither change affects what is tested.